When a game is saved while cards are still moving, the save has to wait for the moves to finish. A move that is still waiting out its start delay holds that wait up. Saving should finish every running move right away, delay or not, so the saved record matches a settled board. The save code also needs a way to tell whether the game's finish or post-finish callback is still waiting to run.

The animation module already answers whether the card engine is animating or dealing, and whether the engine slot holds an end callback (AnimHasFinishCB goes through CardsAnimHasEndCallback and AnimHasPostFinishCB through CardsAnimHasSecondEndCallback). It says nothing about the game-level callbacks stored in g_anim.finish and g_anim.postFinish, which may be a different thing. It also has no way to drop the pending start delay. The save path drives AnimTick for a bounded number of frames, and if a start delay is pending, those frames probably run without any card moving.

So I am adding AnimIsFinishCBSet and AnimIsPostFinishCBSet, which check the two pointers for null. I am also adding AnimClearStartDelay, which zeroes skipFrames and resumeTime. The save loop calls it before each tick. Clearing it once is not enough, because a later move could set a new delay. I declare all three in the header. I put this in the animation module rather than having the save code touch g_anim directly, so the struct stays private to that module. A test should check that a save taken during a delayed move lands the cards straight away, and that the two callback queries follow the pointers.